The usage text for quennet-diff is behind the command line. It does not describe the terminal display and API view options: display style, width, color, the API-only view, and failing only on breaking changes. The "Other modes" line also omits the recursive `-r OLDDIR NEWDIR` form. Users reading `--help` cannot discover these options, so the help text should list them with their defaults.

Today kUsage documents the input dialect options, then "Merge outputs" (--workspace, --merged), then --version and the exit status. Its closing "Other modes" line names --model, --dirs, --from-workspace and --merge. The parser probably already accepts --display, --width, --color, --api and --fail-on, plus -r as a directory form, but the help says nothing about them. I want a new "Terminal display and API view" section between the dialect options and the merge outputs. It should state each default the way the existing text does: inline on a terminal and report otherwise, width from COLUMNS or the terminal or 80, color auto. It should also say what --api=protected and --fail-on=breaking mean. I will rewrap the "Other modes" line so that `-r OLDDIR NEWDIR` sits beside --dirs, keeping the two-line shape.

The defaults and the wording of --fail-on ("exit 1 on breaking changes only, else 0") must match what the argument handling really does. I still need to check the parser before committing to this text. Column alignment matters, so the descriptions should line up under the existing 28-column indent. A test that captures --help could assert that each new option name and "-r OLDDIR NEWDIR" appear. It should also assert that the exit-status sentence is unchanged.